The grouping loop in `IndexOrder` compares each index key with the previous key twice per entry, and splits the group update and the key update across two separately guarded statements. I want a single comparison per entry with identical grouping results, because the scan touches every index entry.

Right now each iteration can evaluate `reader.key() != last` twice. The first test bumps `group` when `named_count > 0` and the key changed. The second copies the key into `last` when `named_count == 0` or the key changed. The two conditions overlap: a group bump only ever happens when `last` is also being reassigned. So I can fold them into one branch guarded by `named_count == 0 || reader.key() != last`. Inside that branch, `group` rises by one only when `named_count > 0`, and `last` is assigned. That does each comparison at most once, and the short-circuit skips it entirely when `named_count` is zero.

I checked the cases. With `named_count == 0`, `last` is reassigned every entry and `group` never moves, as before. With `named_count > 0`, both effects happen exactly when the key differs, as before. The first entry behaves however the initial `last` compares against it, the same as today. The duplicate-row check through `lookup` and `named` is untouched. A test should pin down that group numbering stays the same for runs of duplicate keys with and without named columns.